When the window manager moves or resizes a note, for example to rescue it after a screen is unplugged, or while a drag is still finishing as the session ends, that position is what gets saved. Notes then drift from where the user put them. They should be saved where the user last placed them, shown somewhere reachable while that place is off every screen, and returned there once it is visible again. Separately, the note editor can open on another workspace, so the user sees nothing.

Today `endSession` closes open dialogs, then gathers every note window and asks `framePositions` for all their frame positions in one batch. The comment says this avoids waiting on a busy X server once per note. It hands each position to `SetFramePosition`, calls `takeFromWindow` on the note, and then saves. So the saved Left and Top are whatever the X server reports for the frame at logout. That includes a window manager placement, or the jump to the primary screen that `ensureOnScreen` makes. The geometry the user chose is lost whenever anything other than the user moved the window.

I want the note to own its place. It keeps a stored rectangle that changes only through the user's moves and grip resizes, and the notes file saves that. Once the save reads stored places, the whole batch lookup at session end can go, and so can the frame offset. One gap remains. A drag or resize that the window system carries out for the user may have been released just before logout, and the program may not have heard about it yet. So `endSession` calls `TNoteForm::settleUserSizing`, which ends any such move or resize and takes the place the window has. The title-bar move handlers also need the mouse buttons, so a drag whose release was missed stops following the pointer. `TMainForm` passes `e->buttons()` along in the same way.

`ShowEditor` gets a call to `bringToCurrentWorkspace` before `show`, so the editor appears where the user is. Tests should check several things. A window-manager move leaves the stored place alone. A user drag or grip resize updates it. A session ending right after a system-driven move saves the final position. A move event with no buttons held does not move the note. The editor opens on the current workspace.